The Simulator and Peripherie tools now live as panes in the main window's dock, but they still behave like separate windows. Whether they were open is forgotten between runs, so the user has to reopen them every time. Docked, the Simulator pane is a long single column. Watches and the call stack sit at the very bottom, and every group starts expanded, so the pane opens slowly and little of it fits in view. Panes that were open at the last exit should reopen on start. The Simulator pane should show what is checked at every step first, with the rarely used groups starting collapsed.

Today `build_window` creates the tool window titled with a literal "Simulator". It lays out registers, the instruction group and both register banks, then timer, ports, inputs, time and history, then internal RAM, external RAM, code, call stack and watch. Every group is added expanded. `show_window` only places and shows an already built window and refreshes it with `refresh(false)`. Docked, the groups stack in creation order, so the watch and call-stack groups end up last, below the two RAM grids. The register check boxes also use rows 3 and 4, which makes that group taller than it needs to be.

The dock keeps a per-title layout string that can be parsed for whether a pane is open. The app saves and restores those layouts through the settings. So reopening is a lookup: at start, `reopen_panes` asks the dock for the layout under the Simulator's title and under `BoardPanel::kTitle`, and shows each pane that was open. The Simulator title becomes the `kWindowTitle` constant, so the title given to `create` and the key used for the lookup cannot drift apart. I don't restore open state from a separate settings flag, because the dock already records it per pane and the app writes it back on finish.

The window build has to be lazy. If it were built eagerly, a hidden pane would still cost its widgets at start. `show_window` therefore builds on first use. The board panel gets the same treatment in its own file, guarded by `created()` checks. Building later means state set before the build must be written in during the build. That is why `build_window` now fills the watch-names field from `watch_names_`, just as it already does for the clock. For the same reason, when the first show finds a program loaded and stopped, it calls `refresh(true)` instead of `refresh(false)`. That marks the stop position and puts the status line in place, which the user would otherwise miss because the window did not exist when the stop happened.

For the layout, I move the watch and call-stack groups up to right after "Befehl am PC", so they are near the top when docked. I pack the register checks into three columns: C, AC and F0 in row 2, then F1, BS and MBF in row 3. I pass an "expanded" flag to `add_group`. Bank 0 starts open and bank 1 collapsed, via `bank == 0`. Timer, inputs, time, history, external RAM and code start collapsed. Internal RAM, ports, registers, the instruction, watch and stack stay open. The defaults matter only before the user's own layout takes over.

Edge cases include a missing dock, where `reopen_panes` simply returns, and a layout entry that is absent or closed, where the pane stays unbuilt. There is also showing a pane while a run is going; the first show then keeps `refresh(false)`, because the run updates the pane as it goes. The callers of `build_window` elsewhere still need a look, since any eager call would defeat the lazy build. The header needs the new declaration and the constant, and the app has to call `reopen_panes` after the dock is built.

A test should pin down that a layout saved as open brings the pane back on start and a closed one leaves it uncreated. It should check that saved watch names appear in the field once the pane is first built, and that first showing a stopped, loaded program produces the stop marks. It should also confirm that the collapsed-by-default groups are collapsed on a fresh layout.